The test code carries two separate readers for the sample iPad builder's manifest. The builder tests have one, and the window tests have another in their plug-in helper. They store the same facts in different shapes. They also disagree on details: the window-side reader skips "nosource", "image" and "camera" lines and trims album names its own way. A change to the manifest format means editing both and hoping they still agree. I want one shared description of the manifest that both kinds of test read the same way, so that a format change lands in one place.

Today the builder test defines an Expected struct and a ParseManifest function. It records albums, per-album members (each member list starts with the album's index as text), image ids, camera lines, and sources. Each source has a present flag so that "nosource" entries are kept, along with id, code, offset, size, vert and horz padding, and the path. The window-side header has its own SampleManifest constructor that keeps only Albums, a Members map keyed by index string, and a Sources map of id to code to StoredPicture. The window reader is the thinner of the two, so I build the shared one on the builder test's fuller model rather than widening the window one. Because the builder test keeps calling its type Expected, I can make that name an alias of the shared type. Its existing field uses (albums, members, sources, camera) should then keep compiling, provided the shared type keeps those fields and their meaning, including the index-first member lists.

The window tests need lookups the flat vectors do not give directly. I plan to add a Members(album) accessor that returns the ids by value, and a Find(id, code) that returns a pointer to a present source, or null. Returning a copy for Members avoids handing out a reference into storage that has no map to hold it. Find returning null replaces the old count/at pair. Callers now have to check the pointer before use, with an ASSERT in the album-view test and an if in the copy run's code-987 branch. ExpectedPicture takes the shared Source instead of StoredPicture, and the StoredPicture/SampleManifest code leaves the window header, which instead includes the new shared header.

Edge cases I still need to check are whether Members strips the leading index entry, whether Find skips "nosource" entries, and whether names keep their spacing now that rest() removes only one character rather than all leading whitespace. A small test over a hand-written manifest should pin down album names, member order for album 0, a present and an absent source, and the offset, size and padding values.